Every attribute that arrives without an id gets a fresh random row id each time the project is saved. This covers attributes made by an import or the assistant, and relation attributes kept only as a key/value map. As a result, a save cannot recognise those rows as unchanged and rewrites them every time, even when nothing was edited. Such attributes should keep a stable row id from one save to the next. Unchanged attributes should then be detected as unchanged and left alone, the same as attributes that already carry their own id.

Right now AttributeRowIds::take and both writeAttributeRows overloads use attr.id when it is not blank, and otherwise call newRecordId(). The relation map paths use a new id for every entry. The change detector, encodeAttributes, admits this: it returns false as soon as it meets a blank id, because no stored row can ever match a random id. So any node or relation carrying an id-less attribute is marked as having changed attributes on every save, and its rows are deleted and reinserted under new ids. The fix is to make the id deterministic. I'll derive it as a name-based UUID v5 from a fixed namespace, built from the owner id, key and value joined by a unit separator (0x1f), so it cannot collide with ordinary text boundaries. writeAttributeRows already keeps only distinct attributes per owner, so that triple should be unique within an owner.

I prefer this over assigning ids into the in-memory attributes at load or import time, because the save path has const access to the graph and the map-only relations have no id slot at all. A pure function named storedAttributeId can be shared by the writer, by take(), by both relation-map writers, and by encodeAttributes. That way the digest and the written rows agree by construction, and encodeAttributes no longer needs its bail-out, so it becomes void. take() needs the owner id, so its signature changes, along with the call sites in the two writers and the map loop.

Edge cases: a pasted or cloned node with identical key/value pairs under a new owner gets a different id. A true duplicate within one write is still caught by the used_ set and given a fresh id. The map path in findSaveChanges still forces a rewrite through fromMap; I'll leave that condition alone for now. Tests should confirm that saving an imported attribute twice gives the same row id and reports no attribute change the second time, and that two owners with the same key/value still save without a primary-key failure.